The rule for whether a 16x16 luma or chroma intra prediction mode can be used is currently written out by hand three times: in the luma search, in the chroma decision, and in the rate-distortion loop. These copies can drift apart, so a mode could be allowed in one place and refused in another. There should be one shared rule that all three callers rely on.

Right now the header exposes CornerCoded, and each caller builds the same test from it. Vertical (mode 0) needs up, horizontal (mode 1) needs left, and plane (mode 3) needs up, left and a coded up-left macroblock. The test appears in intra16x16_cost, decide_chroma_intra_mode and rd_decide_macroblock. CornerCoded exists because slice groups can put the up-left macroblock later in the picture, and it is easy to forget the plane condition when a new caller copies the test.

I'll put the rule in one function that takes the image, the mode and the up/left flags, and returns usability, with DC always allowed. CornerCoded then becomes internal to the anonymous namespace, since callers no longer need it directly. The 4x4 modes that also read the corner still use it there. I should check that nothing outside that file still calls CornerCoded. A test should check that plane is refused when the corner macroblock is not yet coded under slice groups, and that DC is always accepted.